The backend test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the TaskRepository header sits between the attachment and completion-actor headers. Some long statements overflow the column limit, while others are wrapped although they would fit on one line. Empty class bodies are written as `{}` in some places where the formatter wants `{ }`. The formatter check flags all of this, and the noise hides real changes in review. The wanted result is test files that match the formatter's output, with no change in behaviour.

These test files do not match what the project's formatter produces. In this file the TaskRepository include comes before the TaskCompletionActor headers, which breaks the sorted order inside the services/tasks block. The `first` attachment upload is wrapped across two lines although it fits within the limit, while the `second` one stays wrapped. `CompletionActorTest` uses a tight `{}` body. The EXPECT_EQ on `kindThrownBy<TaskCompletionActorServiceError>` runs past the column limit. Sibling test files have the same kinds of problems: FeedTest, the TeamCalendarTest constructor initialiser list, the TaskRepositoryTest case tables, and a trailing comment that is not aligned.

I want to apply whatever the formatter produces, not hand-pick a style. If I adjusted lines to taste, the next formatter run would simply rewrite them again. So I take the output as it comes, even where it looks odd. Examples are the break right after `EXPECT_EQ(`, and the spaced `{ }` on an empty class. Sorting the includes is harmless here because these are independent headers. Moving TaskRepository.h after the completion-actor headers should not change how anything compiles, although it is worth building once to confirm.

Nothing here touches logic. The assertions, the 101-id loop and the `removeLast` check, and the expected error kinds all stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should report no further diffs. Other test files across the project may need the same pass, and I should run the formatter over the whole test tree rather than trusting that these files are the only ones that drifted.